Hosts and tests that drive the 7seg4 property page from outside cannot see which events its colour list raised. The only way in today is through the page's own handlers. They need a readable record of those events, and the page must behave exactly as it does now.

The page passes itself as the ComboBoxExEvents sink when it builds combo_. Every event from the colour list therefore goes straight to the page's handlers and leaves nothing an outside observer can read. I want to put a ComboEventLog between them. It keeps a text record and forwards each event unchanged to the page. That gives the record without rewriting the handlers, and it is the same pattern ComboHarness uses: it wraps its EventLog in a ComboEventLog and hands that to the combo. The constructor then hands &comboEvents_ to UcComboBoxEx instead of this.

Member order matters here. comboEvents_ has to be declared before combo_, so it is constructed before the list that raises events through it and destroyed after it. I'll leave a comment saying so. A colourListEvents() accessor exposes the log. Readers take its text and clear it: the test host does this, and the exported Seg4PageComboEvents does too. Seg4PageComboEvents keeps the events when the buffer is too small, including the case where capacity equals the text length, because there is no room for the terminator. A test should pin down that the page's handlers still run unchanged and that the log text matches what was raised.